Several test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and some switch cases are packed onto one line. The tests should be reformatted to the house style with no change in behaviour, so a formatter check passes cleanly.

In this file, PreviewClickTest is declared on one long line with an empty body on the next. The name generator lambda in the Buttons instantiation puts each case label and its return statement on the same line. Elsewhere there are overlong string assignments and WaitUntil calls that exceed the limit, an INSTANTIATE_TEST_SUITE_P argument list that stays within it but is not in the formatter's layout, plus a QTimer include that sits before QMetaObject and QMouseEvent. These are all formatter complaints, not defects.

I'll apply the formatter's layout rather than hand-tuning, so later runs stay stable. The class base list wraps under the first base and ends in an inline empty body. Each case label gets its return on its own line. Nothing semantic changes: the same buttons map to Left, Right and Middle, and the default still covers MiddleButton. No new test is needed. The existing suites should keep running under unchanged generated names, and a formatter dry-run should report nothing.